Calling resetCounts() on the simulator zeroes the counters, but it also wipes each URL's record of earlier tries. A test that resets the counts between phases therefore sees FailFirst failures fire again and the seeded fault draws repeat. It cannot measure a later phase without changing how faults behave. resetCounts() should only zero the counts. Tries should keep going, and only setting the faults again should start them over. The Faults documentation should also say plainly which parts of the URL feed the fault draws and in what order the rates apply.

Today resetCounts() zeroes the counts and replies arrays. Under countMu it then clears both impl_->urls and impl_->hosts. The per-URL entry in urls is where each URL's request count lives, and probably also its try number, which FailFirst and the fault draws read. So clearing the map restarts the tries as a side effect. The header even documents this ("and the tries of each URL FailFirst counts"). That couples two things a caller wants separately: a fresh measurement, and a fresh fault schedule. setFaults already restarts the tries, so resetting them here is redundant and surprising.

The narrowest fix is to keep the map and walk it, setting each entry's requests to 0 and leaving the try state alone. I prefer this over splitting the try state into a second map, which would mean touching every place that looks up a URL. I leave hosts.clear() as it is. Whether that map holds only per-host counts or also throttle state still needs a look, but I am not changing its behaviour here. One consequence is that URLs seen once stay in the map after a reset. urlRequestCount() should still report 0 for them, the same as for an unknown URL. The map keeps growing across resets, which is acceptable for a test simulator.

The header comment for resetCounts() needs to say that tries, meaning FailFirst and the fault draws, go on. While I am in the Faults struct, I want delayMs and oversizeBytes next to the rates they tune. I also want the Retry-After settings next to the 429/503 rates. Once the fields are interleaved like that, "in the order below" no longer reads cleanly, so I spell the order out: drop, delay, garbage, oversize, silent, status429, status500, status503. I also describe the draw key as the Host header without its port, plus path and query. I should confirm the draw code really strips the port before committing to that wording.

The FailFirst test should pin this down. Set failFirst to 1 and get a URL twice, expecting 503 then 200. Call resetCounts() and expect urlRequestCount of 0. The next get should return 200, not 503, and leave a count of 1. Calling setFaults again should bring the 503 back.